The inflater's fast loop is being reworked: wider copy stores that may overshoot a match by up to 31 bytes, and a second build of the loop for CPUs with BMI2. The tests hardly exercise overlapping copies; there is essentially one case of short overlapping distances. I want a test that decodes every short distance from 1 up to a few dozen, at lengths just below, at and above each store width and up to the maximum match, and checks the output byte for byte against zlib, so any stray overshoot or wrong pattern repeat is caught.

Today the edge tests include OverlappingShortDistances, which checks a stream of expected size 3 + 9 * 257 against zlib, but that covers only a narrow slice of distance and length combinations. Meanwhile kWidestStore goes from 16 to 32, so a single copy may write up to 31 bytes past its match, and overlapping copies probably take different routes depending on the distance (the pattern is widened below 8 and moved in words below 16). Bugs in these routes tend to sit at exact boundaries of distance and length, so a handful of cases is not enough.

I'll write one fixed-Huffman block by hand with the existing BitWriter, fixedLit and expectSameAsZlib helpers: a final-block bit, type 1, then 40 distinct literals as history so every distance copies a recognisable pattern. For each distance from 1 to 40 I emit matches of lengths clustered around the store widths (3 to 9, 13 to 18, 31 to 34, 47, 48, 63 to 65), plus 100, 257 and 258, each followed by a marker literal derived from length and distance. The marker matters: if a copy's overshoot lands where the next byte should be and isn't overwritten, the marker comparison against zlib exposes it. I track the expected size as I go.

Encoding needs the RFC 1951 length and distance base and extra-bit tables inside the test; I pick the code by walking each table down from its top entry, and write distance codes as 5-bit fixed codes. Edge points: 258 uses the last length code with no extra bits, while 257 uses the code based at 227 with five extra bits, so both ends of the top length range are covered. Distance 1 is the pure run case, and distances 40 and under straddle every copy strategy.

Since the output runs well past the fast loop's out margin, most matches should go through the fast loop and the last ones through the careful path, so both get checked. Which fast loop build runs depends on the CPU, so on BMI2 machines this probably exercises the BMI2 variant; I should still look at whether the plain build gets coverage elsewhere.